The event listing (list, JSON list, and "next") ignores which machine an event is tied to. An event that is set to act only on another host shows here as "active" or "past". The "next" answer can also name it as the next thing this machine will do, even though nothing will happen here. Users sharing one event table across machines get a misleading picture. The listing should show such events as performed on their host, naming that host. "Next" should report only events this machine actually performs, in both the running app's answers and the command-line tool.

Today `stateText` looks only at the inactive flag, the startup-message type and the due time against now. An event whose host is another machine therefore comes out as "active" or "past", exactly like a local one. `nextDue` behaves the same way. It skips startup messages and inactive events, then collects the earliest events strictly after now. A remote-only event can win that race and be reported as what runs next here. The cause is simple: none of these functions knows what "here" is, so they cannot tell the two cases apart.

The fix is to hand them this machine's identity. `stateText`, `listText`, `listJson` and `nextDue` each take a `thisMachine` string. I'll rely on the existing `EventOrigin` helpers, `performsHere` and `effectiveHost`, instead of comparing `EvHost` to the id by hand. Whatever rules apply to an empty host or a missing machine id then stay in one place, shared with whatever else in the engine decides where an event runs. A local string comparison here would drift from that logic sooner or later.

Ordering in `stateText` matters. Inactive stays first, because a switched-off event should read as "inactive" wherever it belongs. The remote check comes next, before startup and past/active. Its text is "performed on " plus the effective host. In `nextDue`, the `performsHere` test joins the existing skip condition. That way a remote event neither becomes `earliest` nor gets collected alongside it.

Callers need the id too. `RequestDispatcher::list` and `next` can take it from `m_target->machineId()`. The command-line path reads settings without writing them. It currently has a helper that returns only the Disable flag, and it also needs `MachineId`. I'll have it read both into a small struct in one pass, so the settings file is opened once. If the store can't be opened or holds no MachineId, the id is empty. What `performsHere` does with an empty id still needs a look, so that the command line behaves sensibly on a machine that has never stored one. The header comments also need rewording to mention the new state and the "performed on this machine" rule.

Tests should cover two launch events due at the same time. One carries `machine-b` as host and must list as "performed on machine-b", in both the text output and the JSON "state" key. The other has no host and must still read "active". For `nextDue`, an event on another machine that is due earlier than a local one must be passed over, leaving the local event as the answer.